The star information box loses the sign of a declination that lies just south of the equator: a star at half a degree south reads as if it were north, because its whole-degree part is zero. The box should keep the minus sign for any southern declination, including ones under one degree, so readers are not misled about which side of the equator the star is on.

The box gives a star's name, magnitude, type, right ascension and declination as degrees and minutes. The likely cause is that the declination is split into whole degrees and minutes, with the sign carried only by the whole-degree number. For -0.5° that number truncates to 0, which prints as "0", and the minutes come out as a positive 30. Any star south of the equator but within a degree of it therefore shows as northern. Dropping the whole-degree part into a float would not help, because the minutes stay unsigned. My fix is to take the sign from the angle first, format its absolute value into degrees and minutes, and put a leading "-" before the degrees when the angle is negative. A declination of exactly zero should get no minus.

To test this without a window, I make the box's text reachable as a list of lines, StarInfoLines in sky/sky_texts.h, that takes a CStar. The test builds a star named "Vega" at 6h 30m right ascension and -0.5° declination. It pins every line exactly: the declination must read "-0º 30.000m", and the right ascension "Right ascension:  6h 30.000m" with its padded hour. The magnitude line keeps its present wording, "Magnitud: 0.030000", so the test guards the existing output and does not change it.